When a stale temporary file from an earlier run with the same process id (common in containers) already holds the temporary name, moving a new unnamed output into place fails. The output should still be written by trying another temporary name, and the stale file must be left alone.

Today moveNewFileInto gives an unnamed NewFile a name with a single temporaryNameBeside and linkat through /proc/self/fd. If that name exists, linkat fails with EEXIST, which becomes the failure, and the whole write is lost. A run killed under the same process id leaves exactly such names behind. So I move the naming into a helper, nameUnnamedFile. It retries when it gets EEXIST, up to 100 attempts. It returns any other errno at once, and ENAMETOOLONG when no name fits. Because the failed link created nothing, nothing stale gets removed.

I also split out closeNewFile. It closes the file and leaves its name in a caller buffer, with the same 'c'/'r' step reporting and removal on failure. Other callers probably want to place a named file themselves without a rename onto target. moveNewFileInto then becomes closeNewFile plus a rename. A test preloads stale .quirma-<pid>-N.tmp names, runs the plain, overwrite, and no-link modes, and checks the outputs, the backups, and that the stale files still read "stale".